The pattern test window only covers an application that the X server repaints instantly from a background pixmap. Real applications often leave their window unpainted for a while after an exposure, and we have no way to test how capture behaves in that case. The helper also writes pixels correctly only for 24-bit 8-8-8 and 16-bit 5-6-5 displays. On 15-bit, 30-bit or palette displays the pattern comes out wrong, so pixel comparisons fail for reasons unrelated to the code under test. I want an optional `--late MS` mode that paints MS milliseconds after each exposure, and a correct pattern on every common visual.

Today the helper builds a pixmap of the pattern and sets it as the window's background pixmap. The server therefore repaints every exposed area itself, and the client only waits for MapNotify and button presses with xcb_wait_for_event. Pixel packing has two branches. With 4 bytes per pixel it writes r<<16|g<<8|b. Anything else is packed as 5-6-5 into a uint16_t. That is wrong on a depth-30 visual, where the channels are 10 bits wide, and on a depth-15 visual, where green has 5 bits. On an 8-bit palette display the code writes two bytes where one belongs, and the values are not colormap indices at all.

For the colours I read the root visual's red, green and blue masks from the screen's allowed depths, instead of guessing a layout from bpp. A small helper finds each mask's shift and width and places an 8-bit channel value under it. Wider channels are filled by repeating the high bits, so 8 bits stay unchanged and 10-bit channels reach full scale. Narrower channels are truncated. If the visual is neither TrueColor nor DirectColor, I allocate a 6x6x6 cube in the default colormap with xcb_alloc_color, in steps of 13107, and map each channel to one of six levels. A failed allocation falls back to pixel 0. The packed value is copied with its low bytesPerPixel bytes, which assumes a little-endian client. I note that in a comment rather than handle byte order in general.

For the late mode, the simplest option is to keep the window but give it no background: XCB_BACK_PIXMAP_NONE makes the server leave the old contents on expose, which is exactly the stale state a busy application shows. I also select Expose events and, after the chosen delay, copy the whole pixmap into the window with xcb_copy_area. Painting only the exposed rectangles would be more faithful, but a full copy is simpler and gives the same end result. The alternative of sleeping inside the event handler would stop button presses being reported. So the loop changes from xcb_wait_for_event to xcb_poll_for_event plus poll() on the connection's file descriptor. The timeout is the time left until the pending paint, or infinite when nothing waits. A connection error ends the loop, as the null event did before.

Edge cases: a burst of Expose events must not keep pushing the paint back, so I only set paintAt when none is pending. Exposures that arrive after the paint schedule a new one. With --late 0 the paint happens on the next idle pass. The option is parsed only as the first argument, and argv and argc are shifted so the positional X Y W H parsing stays as it is. The usage text has to mention the option. Without --late the window keeps its background pixmap and the old behaviour. I still select Expose events in that case, but they are ignored.

Elsewhere, PatternWindow in the test support code needs a lateMs parameter, defaulting to -1, that passes --late to the helper. Comparisons against patternPixel need to allow for reduced channel depth, which is probably what a helper like shownOnScreen is for. The capture code on the other side is meant to use DAMAGE on its own connection to wait for such windows to paint.

A test should pin down that capturing over a late window yields the pattern, not whatever lay there before the paint. It should also check that on 15-, 16-, 24- and 30-bit displays the captured pixels match the pattern after reducing it to what the display can show.